The sound bench's latency and join measurements depend on a separate timed recorder. The sink recorder that captures the null sink's monitor through parec only collects samples. It cannot say when a recorded frame arrived or where sound first appears, and its latency is fixed at 10 ms.

I want the sink recorder to serve the bench directly:

- Let the caller choose how small parec's pieces are.
- Report, for any recorded frame index, the steady-clock time at which that frame was rendered.
- Find the first frame from a given index on where sound reaches a threshold.

That way the bench can time onsets against the real sink.

Today the constructor spawns parec on the given source with float32le, 48000 Hz, two channels, raw output and a hard-wired "--latency-msec=10". A reader thread appends whole floats from the pipe into `recorded` and keeps any incomplete sample as carry. Nothing records when data came in, so a caller can count frames but cannot tie a frame to a moment in time. The latency bench needs exactly that: the time from a user action to the first audible frame. For that it has relied on another recorder. I want the bench to construct this recorder on "velmor_null.monitor" with tiny pieces and use it for both timing and the joins recording.

I will stamp each read rather than derive times from a start instant plus frame count. Counting from the start would need the exact moment the first frame was rendered, which is unknown. It would also drift with any clock mismatch between the sink and steady_clock. Instead I take `Clock::now()` right after each `read` returns. Whenever whole samples are appended, I push the frame count at the end of that piece, paired with the timestamp, onto `arrivals`. A piece's last frame is then assumed to be about "now". Making the latency a constructor argument lets the bench ask for pieces of a couple of milliseconds, so each piece arrives soon after the sink rendered it and the stamp is tight.

`timeOf(index)` uses `upper_bound` to find the first piece whose end count exceeds the index, which is the piece holding that frame. From that piece's time it subtracts (end − 1 − index) frames at `kRate`. If no piece covers the index yet, it returns `Clock::now()`. `firstAbove(from, threshold)` scans the interleaved samples from `from * kChannels` on. It returns the frame of the first sample, in either channel, whose magnitude reaches the threshold, or nullopt. Both methods are const and take the mutex, so the mutex has to be mutable in the header. The header also needs a `Clock` alias for steady_clock, `kChannels` and `kRate` constants, and the `arrivals` vector of pairs. The startup wait switches to `Clock` for consistency. The joins bench now gets interleaved stereo and keeps the left channel.

Edge cases I want to handle:

- A read too short to complete a carry adds no whole floats, so no arrival is recorded. That is correct because nothing was appended.
- The end count is `recorded.size() / kChannels`. If a piece ends mid-frame, this floors, so the half frame is credited to the next piece. The error is at most one frame.
- I take the timestamp before the EINTR and EOF checks. It is simply unused on those paths.
- `arrivals` grows by one entry per piece. With 2 ms pieces that is roughly 500 entries a second, which is acceptable for a bench run.

A test should pin down several things. The latency argument reaches parec's command line. `timeOf` is non-decreasing in the index and lands within one piece of the arrival time for frames inside a piece. `timeOf` for an index past the recording is close to the current time. `firstAbove` returns nullopt on silence, finds a tone in either channel, and returns a frame index rather than a sample index.